Several interface declarations have no doc comments. These are the live-image view model's crosshair and image-transformation getters, plus the TDescription specializations and their Members() functions across the view and data-exchange models. Generated docs and readers of these headers therefore get no explanation of what the GUI binds, so these declarations need brief, consistent doc comments.

In ILiveImageViewModel, most getters already have a /// line: the acquisition type, the text resource, the visibility. GetCrossHair and GetImageTransformation have none. I'll describe each by the name the GUI binds it under, `CrossHair` and `ImageTransformation`. I won't invent meaning for EItemCrosshair or ELiveImageTransformation beyond what the binding tells me. The TDescription<ILiveImageViewModel> specialization and its Members() are also undocumented. The same gap shows up in every other view model and data-exchange model that specializes TDescription.

I'm using one uniform phrasing everywhere rather than tailoring it per type. The struct says what the GUI binds of the type, by name, and points to TDescription. Members() says it returns the members in description order, one descriptor each. That wording holds for the empty make_tuple() cases too. Where a plain // comment already explains an empty description, I keep it and place the /// line directly above the template so the doc tool attaches it. Nothing changes at runtime. The only checks are that the build stays clean and the docs pick the comments up.